The file that describes how each built-in Apple II format lays out its sectors also decides how a whole disk layout is built from a geometry. That includes disk definitions, which have nothing to do with Apple sector orders. This makes the file depend on layout and geometry types it should not need. Layout building should sit with the rest of the layout code, and behaviour should not change.

Today this file holds the cpm_SectorOrders table and cpm_SectorOrderOf, and it also holds cpm_LayoutOf. That function turns a cpm_Geometry into a cpm_Layout. For a definition (SectorBytes > 0) it copies the offset, sizes, tracks, heads and sides. It sets FirstId to 1 and takes the skew from SkewTable. FirstSkewedTrack is ReservedSectors divided by SectorsPerTrack, so a track that is only partly reserved moves whole. For a built-in it looks up the sector order. If that order has no skew, it returns an empty layout so the bytes are taken as they lie. Otherwise it sets 16 sectors per track, copies the skew, and takes RawOrder from the order. Because of this one function, the file includes the layout header and knows about geometry. I'll move cpm_LayoutOf, unchanged, next to cpm_Scatter, which is the code that consumes a cpm_Layout. This file then only needs its own sector-order declarations. I could have kept the function here and just adjusted the includes, but that would leave the sector-order file knowing about definitions and layouts.

The layout file will have to include the sector-order and entry declarations so it can call cpm_SectorOrderOf and see cpm_Geometry. Every caller of cpm_LayoutOf probably still gets its declaration from the layout header, but I need to check that. Nothing should change in behaviour. A test should pin down the layout for each built-in order, an order with no skew giving the default layout, and a definition whose reserved sectors cover part of a track, to confirm FirstSkewedTrack is rounded down.